When a job runs with a progress window and no console, the user is only told that it ended if it produced a report. A long copy that finishes cleanly just vanishes with its window. The user should get a short notice saying the job is over, and jobs with a report should keep their clickable notice.

Right now JobSession::End sets reportNotice_ only when the report is not empty, the console is not attached and flags.ShowProgressWindow is set. So a window job with no report ends silently. I want to keep the console and window conditions as they are and choose by report. With a report, it still gets ReportNotice(ended, facts.Total(), report). Without one, it gets a new EndNotice built from ended, c.filesDone, c.doneBytes and c.copyTime, so the message can say what was copied and how long it took. The comment speaks of a job "that took a while". Whether EndNotice should skip very short jobs needs deciding inside it. I would rather keep that there than add a duration check to this condition.

The host callback in main also has to change. Today it always calls rd::ShowReportNotice with the report path. With an empty path it should go to rd::SendDesktopNotice, because the desktop notification outlives the process and nothing needs to wait. It should fall back to the tray when that fails, and also go to the desktop when the tray cannot show a report. Tests should pin down three things. A reportless window job produces a non-empty end notice. A console job produces none. A job with a report still gets the report text.